The chain table's hole/shaft Part field misbehaves when the window is narrow. At the table's width in a 1280 × 800 window, a ten-character part code such as "ABCDE-1234" shows whole. When the table has to compact, though, the field either holds its width, and the area has to scroll sideways sooner, or it cuts the text off with no sign that anything is missing. What I want is this: in a compacted table the part field shows the start of the code and ends it in "…", and hovering over it shows the whole code in a tooltip. The field must never shrink below the width that "AB…" needs.

Today the part field in a row is a plain QLineEdit. The table sizes the Part column so a ten-character code fits whole, from the field font's advance for "ABCDE-1234" plus a frame allowance. The existing test loops over widths 760 and 520 and checks only that, with the cursor at the end, the text's start has not scrolled out of view. That reflects the old rule that the column never goes narrower than the whole code. A compacted table breaks that rule, so once the column shrinks the test and the behaviour have to change together.

I am giving the Part column two measures: a full width for the whole code and a short width for "AB…", both with the same frame allowance. The table's sizeHint uses the full width and its minimumSizeHint uses the compacted width. The part and description fields become a text cell type that reports whether it is elided and answers a tooltip help event with its full text. Eliding the text as it is displayed keeps the stored value intact; a smaller font or a wrapping field would not. The cell still has to take input like a line edit, so setText, setCursorPosition and the input-method cursor rectangle must keep working. Edge cases: a code that fits must not be marked elided, and the tooltip must give the real text, not the elided one.

The test gets the field as a TextCell and checks it is found. At 760 wide it keeps the cursor-at-end start check and asserts the cell is not elided. At 520 wide it asserts the cell is elided, that its width is at least the advance of "AB…", and that a ToolTip help event makes QToolTip show "ABCDE-1234". The narrow-area test elsewhere covers the long description the same way.